The test for a root-owned, read-only machine-wide settings file checks that writing an empty "db_backup" fails. The start's write-back finds that value already empty and writes nothing, so this no longer shows that a real write is refused. The test should prove a genuine write fails and the stored settings are still read.

In almacenDeSoloLecturaSigueLeyendose, the file already holds an empty db_backup. Under a SoloLectura lock, the test asserts that cQueryReg().SetReg of db_backup to an empty string returns false. It then calls CargarConfiguracion and checks gDbPath and gLogoPath. The premise is that this same write-back happens at start and fails. But when the value is already stored, SetReg probably has nothing to write, so it may report success. That would break the assertion and hide whether the file is really read-only. I still need to confirm this in SetReg. The fix is not to drop the check. Instead I give SetReg a value that differs from the stored one, such as "/srv/copia", so a real write is attempted and must fail.

I also reword the comment above the test. It should say that a write fails, and that the start's write-back of the empty db_backup writes nothing. The rest of the test stays as it is. It still has to show that the stored paths are read while the lock is held and afterwards, even after a failed write with a different value.